The UI tests wait on fixed sleeps and pumps of a few hundred milliseconds for painting, fades and skin morphs to finish before they take pictures or count handles. This makes them slow and flaky. They should instead wait until the screen actually holds still, in every test process.

Today one main-window test file has its own SettledGrab. It grabs the screen and then, inside WaitUntil with a 5000 ms limit, sleeps pause ms (200 by default) and grabs again until two grabs match. It uses Sleep, so the calling thread handles no messages while it waits. An in-process form would not paint during that wait, so only tests driving another process can use it. Everywhere else the code falls back to Pump(300), Sleep(400) or Sleep(500). I want one shared settling helper in the screen-grab header, next to GrabScreen, that takes the wait as a callable. Each harness then decides how time passes: Pump for in-process forms, a plain sleep for another process.

The loop runs until two grabs agree or until the given number of tries is used up. If they never agree, it returns the last grab rather than failing, and the caller's own checks judge that picture. Because a grab reads the whole screen, it also sees other processes' windows settling. The helper's include then replaces the local SettledGrab. PumpUntilSettled wraps it with 100 ms pauses and 20 tries, with one overload for a rect and one for a window. Tests should check that a fading list or a skin switch has settled before the shot or the handle count.